In the dark colour scheme, the check boxes and radio buttons on the style page and on every options tab almost disappear. Their boxes take the same colour as the dark panel behind them, so only the captions can be seen, and it is hard to tell what is ticked and which option is chosen. The grey hint text in input fields (such as "Suche") is also hard to read on the dark background. In the dark scheme these boxes should stand out clearly from their page, ticked or not, and field hints should be readable. The light scheme should look as it does now.

SchemaFarbenSetzen builds one palette from the Farbschema for every colour group and sets it on the window. It then colours the menu bar and the list separately. The style paints a check box or radio indicator with Base as its fill and an outline that it derives by darkening Window. On the dark panels both of these come out as the panel's own colour, so the box blends into the page. PlaceholderText is never set, so the hint keeps whatever colour the style derives, and on the dark background that is too faint.

I don't want to change Base or Window for the whole window, because input fields, lists and panels depend on them. Instead I'll add a helper in the anonymous namespace and call it at the end of SchemaFarbenSetzen. It walks findChildren<QAbstractButton*>, skips anything that is not a QCheckBox or QRadioButton (plain push buttons must keep the window palette), and gives each of those buttons its own palette. Base becomes s.hintergrund. Window becomes the text colour darkened by a percentage, so that the style's own darkening yields a light grey outline. I decide whether the scheme is dark by checking whether the text is lighter than the background, rather than passing a flag in. In the light case Window stays s.panel, so the style's boxes look as before.

For the hint I'll set PlaceholderText in every colour group to the text colour with reduced alpha. Each factor gets a named constant. The helper runs on every call to SchemaFarbenSetzen, so switching schemes repeatedly resets each button's palette, which is what I want. One thing to check is that every check box exists as a child by the time the call runs. The test should render each visible indicator on the style page and on every options tab, against the palette's Window colour of the nearest ancestor that fills its background. In the dark scheme it should require at least 3:1 contrast for the most distinct pixel, both ticked and unticked, and it should also check that the hint is readable.